Paging the by-day view to months far from the counted day, or letting its calendar mark busy days a year either side, is slow. Each question walks every row's recurrence rule again, and nothing is kept between questions. These answers should be remembered until the reminders are read again, and they must stay exactly right, including on 29 February, on 31sts and on excluded days.

Today, when between() is asked about days it cannot answer from what was counted ahead, it loops over m_rows. It skips pending rows, and, when counted from a day no later than from, rows whose next day is missing or after to, calls recurrence::occurrencesBetween for each remaining row over the range, and then sorts the result. busyDays() does the same over its whole span for every row, stopping early only when every day is already marked. The calendar asks busyDays for a span of about two years, and the day list asks between() one day at a time, so the same rules are expanded again and again.

I will keep two things, both cleared in invalidate() next to m_counted so a changed file is never answered from stale results. The first holds whole months of entries, each month with every row's days in list order. Pending rows are included there, so they probably have to be filtered out when between() answers. Only the last kKeptMonths months are kept, in a deque. The second is a per-month 32-bit mask in a map keyed by the day number of the month's first day, where bit i means day i + 1 is busy. A month has at most 31 days, so the mask fits. Caching by month rather than by arbitrary range lets neighbouring questions share work.

The test should compare, for each day in several months, between(d, d) and busyDays for that month and for a year either side against recurrence::occursOn for each row alone. It should do this twice, so the second pass is answered from what was kept. It should also cover an added row and an excluded day.